The replay library only shows what it reads from the replay files. The user's own notes about a replay cannot be seen or searched in the table: its tags, star rating, whether it is a favourite, whether it has been watched, and a free-text note. They should appear as columns after the file-derived ones and be searchable. Free text should match words in tags and notes, with tag:, note:, rating: (with comparisons) and is:favourite / is:watched as explicit filters. When notes change, only those cells should need updating, without re-reading or re-folding the whole library.

Today FoldRow walks every column from 0 to ColumnCount, appends each cell's folded text separated by '\n', and records each column's end offset in folded.ends. SearchRowOf builds a SearchRow from that text, the ends, the mtime and the player count. Nothing about user notes exists here. Once the new columns (Tags, Rating, Favourite, Watched, Note) are appended to ReplayColumns, the default branch would fold CellText for each. For Tags that is fine, but it would put star glyphs and favourite/watched signs into free text. For Note it would put raw newlines into a record that uses '\n' as the column separator.

So I handle the note columns in appendFoldedCell. Tags join with ", ", which matches how isList treats list columns. The note has its newlines replaced by spaces, so a word can still be found on any line. Rating, Favourite and Watched contribute nothing, because rating: and is: search them through numeric fields that SearchRowOf now copies from row.notes. When notes is null every one of these columns folds empty and the numeric fields keep their defaults.

Notes change independently of the file, so the model's attachNotes and setNotes need to refold cheaply. The note columns sit last, starting at kFirstNotesColumn, so I split the loop into a helper that takes a starting column. RefoldNotes truncates the text at the end of the column before kFirstNotesColumn and folds from there. This relies on the ends of earlier columns being unchanged, and the separator logic still works because the first column is always above 0 there. A test should check that RefoldNotes gives byte-identical text and ends to a fresh FoldRow, both when notes are added and when they are cleared. It should also check that a multi-line note is searchable by a word on its second line, and that stars never match a free-text query.